The editor tabs' incremental search ignores the Find dialog. The dialog's direction and case settings have no effect on it, and text typed during an incremental search is not carried back to the dialog. Incremental search and the dialog should share these options and the search text, so that the follow-up find commands (F3 and Shift+F3) continue the same search.

Right now each editor frame sets its memo's link highlighter in the TfEdit constructor and nothing more. When the incremental-search key starts a search, SyntaxMemo chooses backward only from the Shift modifier and always passes case-insensitive. Memo1IncSearchChange only writes the text to the status bar. The main window is gaining ecFindDlg and ecReplDlg along with BindSearchDialogs, and the memo will take an options callback. So in the constructor I give Memo1 a lambda that reads backward() and matchCase() from FMain->ecFindDlg whenever a search starts. Reading at that moment picks up the dialog's current state without any syncing. If FMain or the dialog is null, the lambda returns defaults.

I also bind the dialogs to the new memo from the constructor. SetCurrentEditor rebinds them, but it returns early when the memo is unchanged, so calling here is a cheap guard. Whether BindSearchDialogs tolerates repeated calls with the same memo still needs a look. In the change handler I push the text into the dialog only when it is non-empty, so clearing a search does not erase the dialog's last term. A test should check that the dialog's backward and case settings steer the incremental search, and that the typed text appears in the dialog.